The benchmark includes its headers through the old `cd/` folder layout, for both the source headers and the shared test helpers. After the source tree is reorganised, the benchmark no longer builds. It should include the headers from their current locations so it keeps compiling alongside the tests.

The benchmark measures when the sink has rendered audio, then the latency from a key press to the repainted list row. It pulls `discaudiodevice.h` and `sinkoutput.h` from `cd/`. It pulls the fixtures, `pulsenullsink.h` and `sinkmonitor.h` from `../tests/cd/`. The project now keeps the audio device under `audio/` and the sink output under `audiosink/`, and the test helpers sit directly in `../tests/`. So these include paths point at locations that probably no longer exist, and the build fails.

I only need to rewrite the include paths. I could add the old directories to the include path or leave forwarding headers behind, but that would keep the stale layout alive, so I won't. `timing/timingwindow.h` and the local `benchclock.h` stay where they are. I still need to check that the benchmark's build file lists sources and include directories that match the new layout. It also needs to pick up any moved helper `.cpp` files. Compiling and running the benchmark once is the real test.